Every trace record is stamped with the process id and the calling thread's id, and today that costs two system calls per record, because glibc does not cache getpid. On a hot tracing path this overhead is needless. The ids should be cached per thread and still be correct in a child after fork(), so records and inheritance checks never carry the parent's ids.

FillTraceRecord calls getpid() and gettid() for each record, and RingAttachment also calls getpid() in Inherited() and in Adopt(). I want a per-thread cache behind ThisProcessId() and ThisThreadId(). The catch is fork(). The forking thread's thread_local values are copied into the child, so a plain "fill on first use" cache would report the parent's pid and tid there. That would break Inherited(), whose whole point is to notice a fork. So I keep a global fork counter, bumped by a pthread_atfork child handler, and store the counter value alongside the cached ids. When the two differ, I take the ids afresh.

If pthread_atfork fails, the counter can't be trusted, so a nonzero g_forkWatch makes every call refresh. I use relaxed ordering, because the child has only the one thread at the moment the handler runs. The three getpid call sites switch over, with a cast back to pid_t in RingAttachment. A test should fork and check in the child that both ids match getpid() and gettid() and that Inherited() is true. It should also check that a new thread gets its own tid.